The hover text for drawn features and the text inspect report each build their own position words, such as "1600 m (km 1+600)" and "cell 33, …". The two copies can drift apart. Hover records should keep using exactly the words that inspect prints, so both read the same.

FeatureRecords holds a const Chainage reference and declares its own at(metres) and cell_at(cell), which give "1600 m (km 1+600)" and "cell 33, 1600 m (km 1+600)". The inspect TextReport has private helpers that build the same strings from its own km_. That means the wording is written twice, and a change to one copy would leave the hover text and the inspect output out of step. The inspect side is moving onto a shared words object in model/feature_words.h, which TextReport now holds as words_ and calls into. So FeatureRecords should take the same words instead of keeping a copy.

I make FeatureRecords derive from FeatureWords and inherit its constructor. That drops the km_ member and the two declarations, so at and cell_at come from the base. I choose inheritance over holding a member because the per-feature formatters call at and cell_at directly. The .cpp definitions of those two functions must go, and any call sites that build FeatureRecords from a Chainage probably still compile, but I need to check them. A test should pin down that hover and inspect give identical position text for the same cell.